Plane–plane and circle–plane intersection in the single-precision geometry routines misbehave on extreme inputs. With very large coefficients the intermediate float products overflow, and non-finite values pass through unchecked, so callers can get infinities or NaNs back with a success code. Large but valid inputs should give a correct result. Inputs that cannot be handled should be reported as no hit.

The header documents QXB3D_GEO_PlanePlaneIntersec_32f as returning a unit-direction line (n1 x n2 normalised), whose point has the coordinate of the direction's largest component set to 0. The only documented failure is parallel planes, when |n1 x n2| <= EPS. QXB3D_GEO_CirclePlaneIntersec_32f documents count values of 2, 1, -1 (QXB3D_GEO_ERR_IN_PLANE) and 0 (QXB3D_GEO_ERR_NO_HIT). Neither says anything about non-finite input or float overflow. The cross product and the solve for the line's point multiply coefficients together, so once coefficients reach roughly 4e9 those single-precision products probably overflow. The result is inf or NaN, which the EPS test and the normalisation don't catch. A NaN coefficient would likewise slip through any comparison. I want to reject non-finite coefficients up front with QXB3D_GEO_ERR_NO_HIT. Where float products would overflow I'll fall back to double precision rather than scale the inputs, since double covers the squared range cleanly and the rest of the API stays float. A result outside the float range after the double computation also has to become QXB3D_GEO_ERR_NO_HIT, so we never return inf.

The same rules apply to the circle routine. The header comments for both need updating to state these failure modes and the double-precision fallback. Tests should cover NaN and infinite coefficients, planes with coefficients above 4e9 that give a finite correct line, and a case whose point lies beyond FLT_MAX returning no hit. For the circle, they should also check that count is 0 in those failure cases.